In the editor, loading a level whose file is a FIFO instead of a regular file blocks the editor at the open, with no way out. The load should refuse such a file, tell the designer it could not load it, log why, and leave the current level untouched.

A level load in the editor probably opens the named .lev file directly. When that name is a FIFO with no writer, the open waits for one and the editor freezes. The data-file reading elsewhere is gaining a check that refuses anything that is not a regular file, or is too large, before it is read, and logs the reason (for a FIFO, "a FIFO, not a regular file"). I want the editor's load to go through that same path and not grow a separate check. A failed load must then behave like a load of a missing name: the objects and the current level stay as they were.

I'll add a test in the designer-keys suite. It places an object with 't', makes pipe.lev with mkfifo, and answers the load question with "pipe". It then checks four things: the load reports failure, the object count and getCurrLevel ("outpost.lev") are unchanged, info[1] reads "Could not load pipe.lev.", and the log holds "Error: failed to load level: pipe.lev (a FIFO, not a regular file)". The test removes the FIFO right after the load, before the remaining assertions, so a failure leaves nothing behind.